The front page printing still reads the form through a structure whose members carry the dialog's control names (Combo1, Text7, Option6, List1, Check2), with each box's position written out by hand in the drawing code, and radio groups held as arrays of flags. Front-page printing should instead take the same named snapshot of the form that the rest of the program uses, so each box is named for what it holds. Every box should still print at its present place, size and weight, and an empty box should print nothing. The sample-PDF tool and the front page tests should build that snapshot too.

Today every draw function in the front page that prints form values takes a PrintableForm and picks values out by control name and index: Combo1[0] is the registration mark, Text7[4] the agency certificate, Text16 the conformity date. Each of these is paired by hand with a font and coordinates, such as A9b at 2090, 2020, or A8r at 5500, 11520 for the conformity signer. Radio groups arrive as std::array<bool, N>, and marks() puts an X at every true entry. Nothing ties a box to its meaning except the reader's memory, and the record writer is moving to named FormSnapshot fields and a shared FormFields table. The printer would be the last place speaking the old vocabulary.

The plain single-line boxes are fixed placements, so I don't want a second copy of each in this file. I'll give each field in FormFields an optional print place holding x, y, point size, bold, and whether it prints as a date. Then a small entries(s, form, item) helper walks FormFields::all() and draws the fields of one item through their member pointer, passing date fields through printedDate. Items 1, 2, 6 and 7 each become a single call. The table has to carry point size and bold, not just a position. The conformity signer and the approver's certificate number print in 8-point regular while their neighbours print in 9-point bold, and I want that preserved exactly. The table entries need checking against the old coordinates one by one.

Not everything fits the table. The owner name is wrapped by LineBreaking::ownerNameLines and printed line by line, so it probably gets no print place and stays special-cased, now via form.ownerName. The unit make, model, serial and appliance manufacturer land on different rows depending on the unit kind, so their places aren't fixed. They stay as direct at() calls, renamed to unitMake, unitModel, unitSerialNumber and applianceManufacturer. The extended-range-fuel check stays a tri-state int where only 1 is a tick and 2 is the greyed state.

Radio groups become single ints on the snapshot: typeOfWork and verdict compared against FormSnapshot enum values, and agencyKind and approvedBy as indices. So marks() takes an int and a plain array of places, and marks only the place whose index equals the selection. A value of -1, or anything out of range, then marks nothing, which covers "nothing chosen" without special handling. The old arrays could in principle mark two options at once. That can't happen now, and it matches how the dialog's radio buttons behave.

One behavioural detail: several boxes went straight to at() without the empty check that value() did, for example the owner address lines, the agency lines and the approval fields. Under entries() every table box skips empty text, so an empty box now reliably prints nothing. Draw order inside drawConformity also shifts, since the signer and date now print before the static labels rather than after. I'll need to look at whether any test compares operations in sequence rather than by position.

The includes change from print/PrintableForm.h to form/FormSnapshot.h plus form/FormFields.h, and <array> goes. The sample-PDF program and the FrontPage tests must build a FormSnapshot with named fields. The marks test can assign its option columns straight to the int fields, since -1 already means none. Tests should pin down that every entry lands at its old position and font, that clearing the aircraft boxes and owner name leaves nothing at those places, that each selection index marks exactly one place, and that dates still print in long form when they parse and verbatim when they don't.